In the rotor data form, the outer-cage conductor resistivity box (TxtALwai) does not have a value of its own. When a record loads, the box shows the main rotor resistivity. Choosing copper bar construction presets it to the copper figure as well, and an edit to it cannot be kept apart from the main value. Double-cage motors need a separate outer-conductor resistivity. The box should load from, preset from and save to the record's own outer-conductor resistivity field (外层导体电阻率), and leave 转子电阻率 untouched.

Right now the test shows TxtALwai mirroring TxtAl. A record with 转子电阻率 3.1 shows 3.1 in both boxes. Clicking OptTongZhuan on a row with no stored resistivity presets both boxes to 2.17. So the form probably binds the outer box to the same 转子电阻率 column, or copies TxtAl into it when the value is loaded and when the copper preset runs. Either way, the outer cage's resistivity is never read from or written to a column of its own, and an edit to it can only overwrite the main value or vanish.

The fix is to bind TxtALwai to 外层导体电阻率 for loading and for saving. The copper preset should stop touching it, and saving should stop writing it into 转子电阻率. I would rather give it its own binding than keep a shared value with an override, because the stored records already carry the separate column. I need to check the load, preset and save paths in the form code. I also need to check whether any calculation reads TxtALwai expecting the main resistivity.

The test should seed both rows with distinct outer values (6.5 and 5.4). After load and after the copper preset, the outer box should show the stored outer value, not 3.1 or 2.17. After the 转子形式 change is saved, 转子电阻率 should read 3.1 and 2.17. Then edit mode is entered with Cmd1(3), a "1" is appended to the outer box and Command3 saves. After that save, 外层导体电阻率 should read 6.5 and 5.41, and 转子电阻率 should be unchanged. That pins down that the two columns are fully independent.